Deciding which cell the hero touches currently requires reading the hero's running direction up front on every check, even when no trampoline, ladder or pusher is involved. The direction should be read as it is at that moment, and only for those codes.

Today the cell-code predicates take the direction as an argument. IsLateTriggerCode is true for trampoline or ladder when running right, and IsEarlyTriggerCode is true for the pusher when running left. So World::GetTouchedCode calls IsRunningLeft() once at the top and passes that bool to each directional test, whatever codes the cells hold. I want predicates that read the hero's direction themselves, from the "runtime/running_left" setting, at the moment of the call. Each checks the code first and reads the setting only when the code is a trampoline, ladder or pusher. If there is no settings instance, they treat the hero as running right. That needs the settings header in this file.

I keep the bool-taking versions, since the new test compares against them. In GetTouchedCode the up-front read goes. For the hero's own cell, the old early-trigger test is redundant next to own == CODE_PUSHER, so the ladder/trampoline predicate alone covers it. World's own IsRunningLeft may become unused there, which still needs a look. The test should set the setting both ways and check, for codes 0 to 49, that each new predicate matches its bool counterpart.